The main window's File menu does nothing yet. New, Open, Save, Save As, Import and Export are empty stubs. The five recent-file slots under the File menu have no working handler and are never filled in. The Help and About items also do nothing. Users need to be able to create, open and save task files. They need a recent-files list that works and survives a restart, and they need to be able to reach the help page and the about box from the menu. An edit made while a row is highlighted (stepping, paused, or a paced run waiting) should still count as an unsaved change, so the user is asked to save before closing.

Right now the window holds a plain task document, `document_`. The constructor never touches it, and the caption, `SetTaskModified` and the row moves in the grid code all reach into it. The file commands in the header are empty inline bodies. The recent-file actions `FileMenu1`, `N21`, `N31`, `N41` and `N51` are all wired to `N51Click`, which takes no argument and does nothing, so it could never tell which slot was clicked anyway. `HelpMIClick` and `AboutMIClick` are empty as well.

I am replacing the document with a file manager, `zqFileMan1`. It is built from the dialogs object, so its prompts and file pickers go through the same `Dialogs` that the tests can fake. It has to be initialised before `runner_` in the member order, and I pass it `dialogs` directly in the initialiser list. `Document()` now returns the manager, so callers that used it keep working. Every `document_.MarkModified()` becomes `zqFileMan1.MarkModified()`, including the Up and Down moves in the grid file. `UpdateCaption` reads the name from the manager. `FormCreate` ends with a call to `FileFormCreate`, which sets up the manager's callbacks and the history. It has to run after the work string and controls exist, because a Create or Open callback may touch them.

The recent-files list becomes a `TzqFileHistory` that owns those five actions. I considered keeping `N51Click` bound to all five items and working out the slot from `sender()`. I think it is cleaner to create the items with no handler and let the history connect them and pass the clicked `QAction*` to `N51Click(QAction*)`. The items stay hidden until the history fills them. The history writes itself back to settings when it is destroyed, and it reads the menu actions to do that. So in the destructor I reset `FileHistory` first, before the existing teardown comment about child widgets outliving the window. By that point the menu is still alive. If I left it to member destruction order, the write-back might read actions that Qt has already deleted or that are half torn down.

`SetTaskModified` had a real bug. It returned early whenever `HighlightedRow >= 1`. That skipped both stopping the run and marking the task modified, so an edit made during a step sequence or a pause could be lost without any save prompt. I am splitting the two actions. Stopping the run still happens only when no row is highlighted, which matches the old `< 1` complement exactly. Marking modified now happens every time.

Help and About are dialogs that the program entry creates after the main window and hands over through the `HelpForm` and `AboutBox` pointers. Both default to null, so the click handlers check for null before calling `exec()`. That keeps tests that build a bare `TMainForm` without those windows from crashing. `QDialog` is only forward-declared in the header, so the source file needs `<QDialog>` included.

Tests should cover the following. An edit while a row is highlighted marks the task modified but does not stop the run. A move up or down marks it modified. Clicking a recent slot opens that slot's file, not whichever slot was last. The history survives destroying the window and building it again. The caption follows the manager's file name after Save As. Help and About do nothing when their pointers are null. The close query asks to save after an edit made during a pause.